Quitting the game throws away the game in progress. The next start always deals a fresh board, even if the player was midway through a game. Players want a menu choice to continue the last game on start-up. That choice should be on by default, and it should be remembered between runs like the sound switch is.

WindowSettings currently restores three things from Settings: the window size, full screen, and the sound switch. It checks the sound menu action to match the stored value. In save() it writes the size, the full-screen state and m_sound.isOn(). The new "continue the last game" choice is a checkable menu action, so it belongs here in the same way. I'll take the action, the one Form1 looks up as "continue_Click", as an extra constructor argument. restore() checks it from settings.continueGame(), and save() passes its isChecked() state through a widened Settings::save. The stored default is true, under "game/continue".

Unlike sound, this setting has no separate model object. The checked state of the action is the only truth, so save() reads it straight from the action. The action pointer has to be non-null, as the sound one already is. The actual resume on start-up comes from the game saver and loader. This class only keeps the flag. Form1 should save as soon as a setting action fires, so that a killed game still remembers it. A test should cover two cases: a missing key restores as checked, and toggling the action then saving round-trips through the file.